The in-process test environment uses verbose C-style file handling and a multi-line teardown for a simple job: write a one-line ALSA config that routes the default device to a null sink, then remove the temporary HOME afterwards. The test suite is being tightened, so this setup should be shorter, idiomatic C++, while keeping the same isolation.

Today SetUp creates a temp directory with mkdtemp and makes it HOME. It opens .asoundrc with fopen, asserts the handle is non-null, writes "pcm.!default { type null }" with fputs and closes it. It then unsets PULSE_SERVER and creates the libvlc instance with --ignore-config and --no-lua. TearDown spans several lines only to call std::filesystem::remove_all with an ignored error_code; its comment says the audio client leaves its own files in HOME. I will replace the fopen/fputs/fclose sequence with a temporary std::ofstream written in one expression. That swaps the cstdio include for fstream and keeps the file's content the same. TearDown becomes a single line, and the comment moves above it.

One difference needs a conscious decision. The ofstream form has no counterpart to the ASSERT_NE on the file handle, so a failed write would no longer stop setup, and the null audio sink would silently be missing. I should either accept that, since the directory was just created, or keep an explicit check. No new test is needed. The existing in-process tests should run as before: with no real audio output and with HOME cleaned up afterwards.